When a two-point feature or three-point house cannot find its auxiliary point, the ORG conversion gives only a vague warning ("找不到2点测的对应辅助点！", "三点测房数据异常！请检查"). Meanwhile the pre-check says why the point is missing. The conversion should report this as an error, worded the way the check words it, since the feature is dropped from the file.

Today ConvertTwoPointFeature and ConvertThreePointHouse call FindAuxPoint. When it returns nullptr they emit a generic Warning and skip the feature. The check side already explains the cause: no name was given, no point has that OrgPtName, or the point with that name is some other kind. I want the conversion to say the same thing. So the explanation should live in one shared org::AuxProblem that takes the name, the point list and the index of the first point with that OrgPtName (-1 if none), and both sides should call it. On the transition I'm adding WhyNoAuxPoint(name). It needs "first point of any kind by OrgPtName", and auxByOrgName_ only covers kind-2 points.

Rather than scanning points_ on every failure, I build firstByOrgName_ lazily on the first miss. try_emplace keeps the first of equal names, and ReleasePoints must clear the map. A consequence is that WhyNoAuxPoint is non-const. For a house I should explain only the corner that is missing. Tests should pin down that the conversion's message text matches the check's for the missing-name, absent and wrong-kind cases.